The report-archive code (folder checks, JSON reports, report merging, report streams) sits inside the CLI layer. To write a report header it has to reach into the CLI option header just for the version number. The report machinery should stand apart from the command-line front end. There should be one source for the version string. The `--version` output must not change.

Today this file defines two version constants, the full `--version` line and the bare version number. The report writer imports the whole CLI options header only to read the bare number, which ties archive code to the CLI. I am moving the report pieces into a `vemilo::archive` namespace. The version text moves into a shared version header that both sides include. In this file I build `kVersion` from that shared text with the "vemilo-cli (Vemilo) " prefix and a trailing newline, and I drop `kVersionNumber` altogether.

Because `kVersion` becomes a `std::string`, the caller that passes it to `fputs` now needs `.c_str()`. `Shard` now lives in the archive namespace, so `shardText` and `CliOptions` have to name it `archive::Shard`. `shardText` still rejects a count outside 1 to 1000000 and an index outside 1 to count. Tests should check that `--version` prints exactly the same line as before and that report headers still carry the version.